Several AMD boards share one PCI device id. The RX 470 and RX 590 both report 0x67DF, for example. When a GPU record has no id string, or has one that picks no row, the database lookup falls back to the first row for that vendor and device. The record then gets another board's shader count and TDP. It should get the values of the board it really is, chosen from the id string or from the subsystem ids. When nothing identifies the board, the values should stay unknown (0). Wrong figures are worse than no figures.

Today recordRow tries the id string first. If that finds nothing, it calls the plain findGpuDatabaseRow(vendorId, deviceId), which returns the first row for the id. GpuDatabaseShaderCores ignores the record's row altogether and calls getGpuDatabaseShaderCores(vendor, device, cpuName), which does its own plain lookup. So even when the id string picks the RX 590 row, the shader count can still come from whichever board's row comes first. The primary-display path in HardwareCaps::findGpuDatabaseRow and the ADL binding use the same plain lookup. For a shared AMD id, that first row belongs to one particular board, and its numbers are wrong for the others.

I want a board-aware lookup, findGpuDatabaseBoardRow. It takes the vendor and device plus the subsystem device and vendor ids and the revision. For non-shared ids it behaves exactly like the plain lookup. For a shared AMD id it chooses the row the same way the id-string lookup would, by formatting the subsystem text as "%04X%04X" of device then vendor. If nothing matches, or the subsystem ids are 0 and 0, it returns -1. I prefer this to teaching every caller to build a fake id string, and to simply dropping shared ids, because boards with known subsystem ids should still resolve. Shader cores also need a variant, getGpuDatabaseShaderCoresAt, that uses a row already found, so the id-string choice carries through. getGpuDatabaseShaderCores itself should go through the board lookup too. The primary path parses primaryRevision as hex, and ADL's fallback switches to the board lookup as well. The tests for these helpers will need HardwareCaps.h.

The edge cases are a shared id with no subsystem ids, a subsystem id that is absent from the database, and an id like 0x67EF that is shared but has only one known board in the database. All of these must give 0 rather than borrow a row. A single-board id such as NVIDIA 0x1C82 must keep working without any subsystem information.

The test should be table-driven over GpuRecord. It should cover the RX 470 and RX 590 picked by id string, the RX 590 picked by subsystem ids alone, an unknown board both ways, the bare shared ids, and the NVIDIA control case. It should check GpuDatabaseShaderCores, GpuDatabaseValue for kGpuDbTdp, and r.tdpWatts after FillRecordFromGpuDatabase. When no id string or subsystem id is given, the id-only getGpuDatabaseShaderCores must agree as well.